When plot, parcels, legal or LandXML output is drawn from a drawing that lost records on the way in, stderr says it is incomplete, but the run still exits 0. It should end with the same non-zero status a DXF of such a drawing gives, so scripts can tell a partial output from a whole one.

Today sayWhatWasLost prints the "incomplete —" line on stderr and returns nothing, so the callers cannot know a loss happened. Exit codes come only from failed, which gives DrawingFailed or else Ok. If I have the function return whether it printed anything, every caller learns of the loss from the same test that decides the message. That is better than recomputing lossOf or lossText at each call site. It returns false for a model with no entities and for an empty loss text. It still ignores leftOut, because that count is only about what a DXF drops.

In layOut I set a new incomplete flag on Plotted, and runPlot maps it to VerifyIssues only when nothing failed, since DrawingFailed takes precedence. ParcelInputs gets the same flag plus a status() helper. runParcels, runLandXml and both exits of runLegal return that status; runLegal returned a plain Ok before. The header comment and the VerifyIssues comment need updating too. Tests should check that a drawing with unresolved records exits 1 and still writes its output, that a whole drawing exits 0, and that a failed drawing in a mixed run still gives 3.